When a quarantine session folder no longer holds its own journal, restoring it always fails with "Journal de session absent ; aucune archive vérifiable dans la base studio". This happens even when a studio backup has kept an archived copy of that journal and the catalogue knows about it. As a result, sessions whose live journal is gone cannot be restored at all. I want the command to find the archived journal that belongs to the session and use it, together with the checksum the backup recorded for it. If there is no such copy, the command should keep refusing. If more than one copy matches, it should refuse with an explicit ambiguity message instead of picking one.

Today `locate_quarantine_journal` returns the session's own `metadata/journal.jsonl` when `core::live_quarantine_journal` finds one. Otherwise it checks that the folder name is text and reads as a UUID, and then it always returns `kSessionJournalAbsent`. The `state` parameter is commented out and unused, and the header comment says plainly that no archived copy is searched yet. The `SessionJournal` struct already carries an `expected_sha256` for archived copies, so the restore path seems ready to verify a copy. Nothing ever produces one.

The catalogue is where to look. Its `operations` table records a `log_path` for each quarantine and quarantine_duplicates operation. I query the distinct non-null paths of those two operation types under `lock_catalogue`, collect them into a vector of strings, and let the lock go when that helper returns. I do this before opening any file, so that reading candidates from disk does not happen while holding the catalogue. A `log_path` alone does not say which session it belongs to, and I would rather not trust a path-to-session mapping I cannot see. So for each candidate I read its first event with the new `core::read_first_journal_event` and compare its `operation_id` with the folder name. That reader only looks at the first line, up to 1 MiB. It treats links, folders, missing files and non-journal lines as "nothing", but a real read error is an error.

For a candidate that matches, `db::resolve_archived_journal` must prove it is a studio backup copy and give the recorded checksum. Its failure ends the search instead of being skipped. The same goes for a second match, which gets the new `kArchivedJournalsAmbiguous` message: choosing between copies would be a guess, and restoring files from the wrong journal is worse than refusing. Files that are not journals of this session are simply passed over. If no candidate matches, the result stays `kSessionJournalAbsent`. One consequence is that a failing proof on a matching copy is reported even if a later, valid copy exists. I accept that for now, since it is consistent with "cannot be proved ends the search."

Other pieces have to move along with this. The header gets the ambiguity constant and an updated contract comment. The core gains `read_first_journal_event` and its bounded `read_first_line` helper, with `kFirstJournalLineMaxBytes` next to `kMaxJournalBytes`. The new code needs includes for `db/statement.hpp` and `db/studio_backup.hpp`. I also need to confirm that `resolve_archived_journal` exists with the signature I am assuming. The function still does not throw, and the existing `without_exceptions` wrapper covers allocation.

For tests, the first-event reader should be pinned case by case: a line followed by others, a last line without a feed, a line of exactly 1 MiB, a line whose closing brace lies past 1 MiB, non-JSON text, an empty file, a link, a folder, and a missing file. At the command level I want coverage of zero matches, exactly one backed-up match returning its checksum, and two matches giving the ambiguity error. That last piece probably needs a catalogue fixture and still needs a look.